While a large file loads, the status bar shows only a bare "Reading file..." line, with no sign of how far along the read is. That is hard to tell apart from a hang. The size panel should show the load's progress as a bar with the percentage beside it. When the load ends, whether it succeeds, fails or is cancelled, the panel should get back the text it had before.

The status bar class sets the panels' parts and widths, scales them with the DPI and fits their text, but it has nothing that can show a fraction done. The loader is starting to report reading progress in thousandths. I'll let the bar own a progress control that lives in the size panel, panel 2. The control is created the first time progress is asked for and destroyed on hide, so nothing stays around between loads. Because it is a child of the bar, it is destroyed along with the bar. Before the control goes in, I save the panel's text, and on hide I put that text back.

The control has to track its panel. ApplyWidths runs on every layout and DPI change, so it should call a placement step that reads SB_GETRECT and leaves room on the right for the percent text, scaled to the DPI. The percent itself can stay panel text, pushed right with tabs. The caller guards the status bar, so HideProgress runs on every way out, exceptions included. Tests should check that hiding restores the panel's text, that a second show reuses the same control, and that hiding with no progress showing changes nothing.